The Qt toolkit's unit tests check many things that other suites already own. They probe pixel colours of panels, labels, separators, picture buttons and drop-down faces. They drive the module's dialog by clicking OK. They run flyout menus and real timers. These overlap the panel and window screenshot tests, the app's session tests and the module's drawing and hover-tip tests, and pixel probes with tolerances are brittle. I want each behaviour checked in one place. This file should keep only what the toolkit alone decides. Each removal should leave a short note saying which suite owns that behaviour now.

This file tests the Qt toolkit in isolation, but several tests reach well beyond that. ControlsSitWhereTheUnitFrameMapsAtTheScale also checks that labels are lifted two units and that wide labels grow away from their aligned side. FlyoutItemsAndTimersNotifyThePanelWindow triggers menu actions and waits up to 5000 ms for a real QTimer. PanelColoursFollowTheInterfaceTheme uses the Ink and Near helpers, with tolerances of 16 and 24, to read text colours off a grabbed image. The owner-drawing test encodes a PNG through QBuffer to paint a picture button. It also fills a drop-down's item -1 face with kFaceFill and expects a disabled edit to read 0xC0C0C0. ModalDialogEndsWithTheModulesResult clicks OK through ClickInModalDialog, which polls up to 200 times, and reads the field back.

Each of these describes what the user sees in a finished panel, or how a module's dialog behaves in a session. The panel and window screenshots are the natural owners of the colours and label placement. The session tests drive a module's dialogs with clicks. The module's drawing and hover-tip tests exercise owner drawing and timers through the headless toolkit. Other suites in this change are pruned the same way and carry the same kind of pointer comment. Keeping duplicates here costs time and leaves two places to update whenever a colour or offset moves. Before I delete anything, I still need to confirm that the screenshot and session suites really cover each case: the 0xC0C0C0 disabled field, the item -1 face, the picture button keeping its text "5", and flyout check marks left to the module.

I could loosen the tolerances or move the pixel helpers into shared support code. That would keep the brittleness and the duplication, so I prefer to delete the tests outright. Most deleted blocks get a short parenthetical comment naming the suite that owns it, so the next reader does not add the test back.

The modal dialog test keeps the part only the toolkit can own: Escape maps to the module's Cancel. I will rename it EscapeIsTheModulesCancelOfAModalDialog. I will trim its template to the two buttons and reduce the handler to ending the dialog with 7 for control 1 and 0 otherwise. The check that no modal widget remains afterwards moves into this test so that it survives the rewrite. The expected notices stay {0, kQvDialogInit} then {2, kQvClicked}, with result 0.

Several things go once the tests do. The QBuffer and QByteArray includes go, and so do kFaceFill and ClickInModalDialog. The parts of the owner-drawing handler for controls 37 and 20 go too. The row and button fills and the check that nothing is drawn outside the button stay. I also need to check whether QMenu, QPushButton and any headers pulled in only for std::abs or std::max are now unused. QTimer and QTest remain in use by the Escape test.

What must still hold afterwards: the panel scales to 400 by 500 units times s, and controls stay put when the panel is shortened. The theme follows the palette unless the app sets it. Owner-drawn rows and buttons paint through the module with no reported errors. Escape ends a modal dialog with the module's Cancel result and leaves no modal widget behind. These stay in this file because they are toolkit behaviour no other layer decides.